The host has no protection against two kinds of connection that get a seat and then do nothing useful. A peer that stops reading while others chat makes the host queue output for it without limit. A connection that takes a seat and never logs in holds that seat indefinitely, and can stall a running game. The host should close a peer once too much output waits unsent for it, and the other users should see it leave as on a hang-up. It should close a connection that has not logged in within a fixed time, free the seat, and tell nobody. Both need end-to-end tests.

Today the server's listening socket gets only an input limit, a 64 KiB constant, plus a cap on waiting requests per slot. Nothing bounds what the host buffers for a peer. If a client connects, logs in, and then stops reading, every chat line and game message broadcast to it piles up in its socket's write buffer for as long as the connection lives. Also, once a connection is bound to a slot, nothing requires it to log in. It holds the seat silently, and if a game is running and the bot was about to play that seat, the game waits on it.

The net layer already supports an output limit, and there is a LineSocket test for a peer dropped at the output bound. So the first fix is to set that limit on Sock1_ from a protocol-wide bound, meant to be a megabyte, and take the input limit from the same place. An overflow should end the slot the same way a hang-up does, so the others get the usual player-disconnected notice. For login I want a single-shot timer started in bind and parented to the connection rather than keyed only by slot. A later user of the same slot then gets its own time, and a stale timer for a replaced connection does nothing. The core decides what expiry means through loginTimeUp: close only a seat that has not logged in, and send nothing, because nobody was told of its arrival. The time has to be configurable through TServer::Options, separate from timeScale, so tests can wait two seconds instead of fifteen.

The server tests need a peer that misbehaves on purpose. I'll write a small raw-socket helper. It caps Qt's read buffer at the size of the login request, so after reading that request it reads nothing more and the data backs up in the kernel and then in the host. Its waitForClose works only while the peer has read everything it was sent. With a full buffer Qt would not notice the close, so I use it only for the connection that never logs in. The test fixture's constructor must accept Options so a derived fixture can shorten the login time.

Loopback is the awkward part. The kernel would absorb megabytes for a silent peer before anything waited in the host, and the test would run long or prove nothing. I'll find the host's own socket for that peer among the server's child QTcpSockets by matching the peer port, and shrink its SO_SNDBUF to 16 KiB with setsockopt. Ann then sends 4000-character chat lines in batches of 32. That stays well under the 256-request waiting cap, so it is the output bound and not the queue that closes the peer. The loop runs at most 100 batches and stops once Ann hears the disconnect.

The overflow test should pin down several things. Slot 3 is no longer connected. Two connections remain. Chat between Ann and Bob still works afterwards. Bob hears the disconnect exactly once, counted across the batches and the final take. The login test should pin down that the silent connection is closed and the connection count drops back to one. A new connection is offered slot 2 again. Ann, who logged in well within her own time, hears nothing before her next chat echo.

Separately, I also want TCP keep-alive and a user timeout on both ends, so a peer that vanishes without a FIN is eventually noticed. That belongs in LineSocket's accept and connect paths, with its own option test, rather than in these server tests.